When a dialog opens over the game, such as the About box on F1, and the player closes it with Escape, the game quits. The key press closes the dialog, but the key release then reaches the game widget, which treats any Escape release as a request to leave. Escape should quit only when it is both pressed and released in the game itself.

Today GameWidget::keyReleaseEvent emits exit() on every Escape release, whatever came before it. When a modal dialog is closed with Escape, the dialog takes the press and closes. The release then arrives at the game widget, so the running level ends. Quitting on the release is deliberate, and the existing test checks that a press alone does not quit. So I keep the release as the trigger, but I make it count only if this widget also saw the press. keyPressEvent records that Escape went down here, and keyReleaseEvent emits only when that record is set. It clears the record on every Escape release, so a second stray release cannot quit again. Other ways are possible, such as checking isAutoRepeat, or filtering on the dialog side. But the widget is the only place that knows whether it saw the press.

The GameWidget test gets a data-driven escapeEmitsExitOnce. In the first row a press and release quit exactly once. In the second row a bare release does nothing. Both rows then send an extra unpaired release and expect no further exit. The window-level quit test sent only a release, so it now has to send a real press first. The about-box test should close the box with Escape, pass the release to the game, and check that no exit follows.